The source doesn't match the project's formatting style. Some trailing comments sit only one space after the code. Some statements wrap well before the line limit the project now uses. I want the affected files brought in line with the formatter so that future diffs show only real changes. Behaviour must stay exactly the same.

In makeViewRig the four pose calls carry trailing comments naming each camera: front, rear, left and right. The left call is the longest, and its comment sits a single space after the semicolon. The shorter lines are padded to line up with it. The style I'm applying probably wants at least two spaces before a trailing comment. So I keep the same alignment and shift the whole column out by one, giving the longest line a two-space gap. The arguments and comment text don't change, so the camera poses stay the same.

The same pass touches other files, for example the triangle-name table, rotate, the cross product and the polynomial coefficients. Those statements get rewrapped to a wider line limit, or split where they now run over it. I'm running the formatter rather than hand-editing so the result is reproducible. There's nothing new to test. The existing rig and calibration tests should pass unchanged, which confirms the change is whitespace only.